When Ask (or Solve & Explain) proposes a revised model that does not compile, the window says so three times: the feedback text carries a note, the pending bar reads "Pending revised model from Ask (does not compile)", and the review window has an extra footer line with the compile error. That is noise, and it makes a non-compiling revision look like a different kind of offer. It should be offered exactly like any other revision, with the same bar text, the same pending record and the same review window, and the feedback text alone saying it does not compile.

Right now a revision that fails to compile is handled as a special case in several places. `_set_pending_genai_revisions` checks `pending.revision_error` and appends " (does not compile)" to `genai_pending_var`. `_build_genai_review_window` puts a `ttk::label` named `.footer.check` at row 0, column 0 of the footer, and `_show_pending_genai_diff_preview` fills it with "With this revision the model does not compile: " plus the error, cut to 400 characters. Meanwhile the feedback the user reads already ends with "Note: with the proposed revision the model does not compile: …", so the same fact turns up in three places.

The note in the feedback text is the one place I want to keep. It sits with the provider's own explanation, where the user is already reading, and the answer result keeps its usual three keys: feedback, revised_data and revised_model. With that note in place, the bar suffix and the footer label add nothing, and they put a non-compiling revision on a separate path through the UI. So I am removing them rather than making them clearer. I could have kept only the footer label, but that would still leave the review window in two shapes and the user would have to look somewhere other than the answer.

In `_set_pending_genai_revisions` the `compiles` flag and the suffix go, and the bar text becomes plain "Pending revised <parts> from Ask". In the review window, the `.check` label is no longer created or gridded, and `_show_pending_genai_diff_preview` no longer configures it. After that nothing reads `revision_error` for display. The new test expects the pending record's JSON to have exactly the nine keys current_data, current_model, data_path, had_data_file, model_path, revised_data, revised_model, safe_ts and session_id. So the record probably has to stop carrying the error, and I need to check where `PendingRevision` is serialized and filled in. The close button stays at column 1, so column 0 of the footer is left empty. I should check that the layout doesn't leave a visible gap there.

One edge case is the reused review window. The old code reset the label to empty text for a revision that compiles, so a stale message never carried over. With the label gone there is nothing left to reset, and the footer simply has close and apply whichever revision comes first. Another is the unlikely revision that only touches data. It never had a compile note, and nothing about it changes.

In the Ask test I drop `review_note` and replace it with a helper that lists the footer's children by their last path component. That lets me assert `{"close", "apply"}` after the broken revision and again after the good one in the reused window. That is stronger than checking that a label's text is empty, because it proves the label no longer exists at all.

The test also needs to pin down three more things. First, the added feedback contains "Try this." directly followed by the compile note. Second, the bar text is the plain form. Third, the pending record's sorted keys match the list of nine, with no field for the error. The rest of the test stays as it is: the second, compiling revision is applied through `genai_apply_button` and ends up in the model text. The file's header comment and the test's name change so they describe the feedback as the only place that mentions the failure.